A test fixture's setup copies the first two glazes of the shipped database into a second database by dereferencing the pointers that GetGlaze returns, with no check. If a lookup ever comes back null, the whole test binary crashes. The tests should fail cleanly with a message instead.

In the fixture's constructor I create a second glaze database. When both docs exist and the shipped one has at least two glazes, I delete the placeholder glaze and insert copies made with *m_glazeDoc->GetGlaze(0) and *m_glazeDoc->GetGlaze(1). The count guard makes a null unlikely, but the dereference still relies on GetGlaze never returning null for an in-range index. The neighbouring graph test files are moving to Found from core/support/CheckedItems.h, and I want this fixture to match. That header already provides Found, which one other fixture uses on FindMaterial. My understanding is that it reports a failure instead of letting a null be dereferenced, though what exactly it does on null still needs checking in the header.

I'll include CheckedItems.h and wrap both lookups in Found. I won't add an ASSERT, because a constructor can't use fatal assertions. The existing if-guard stays as it is. The copies should keep the same glazes at positions 0 and 1.